When a family is decided, every non-NaN value is copied into working storage before its rejection count is taken. For large families that costs memory and time, even though only values near the rejection threshold can ever be rejected. The family's hypothesis total is also held as an int. Families should be decided with exactly the same outcomes, rejection masks included, while holding only the values the count can actually use. The total should be allowed to grow past the int range where the count supports it. Stop requests should still be honoured during gathering.

Right now decide_family calls the templated gather_present, which resizes scratch to n, keeps every value that is not NaN, and trims to the number kept. The total then defaults to checked_count(scratch.size(), "a family") unless the caller supplied one as std::optional<int>. rejection_count sorts and scans all of scratch, and mark_strongest writes the mask from the count. So a family of many millions of p-values takes a full copy and a full sort even when almost none of them could pass the step-up test.

The margin logic already exists alongside the methods. CANDIDATE_MARGIN, harmonic_lower_bound and the is_evalue_candidate and is_pvalue_candidate tests establish that a value which is not a candidate fails its condition at every rank. Because that bound is monotone in the value, non-candidates are also weaker than every candidate. Dropping them therefore leaves every candidate's rank unchanged, and the count stays the same. What is missing is a gathering step that applies this. I'm putting it in families/needed.hpp as gather_needed, which takes the method, alpha, n, the optional total, the value reader, scratch, cancel and the label for count checks. It returns the family total as a std::int64_t. The total is no longer scratch.size() once values are dropped, so it has to be counted while gathering: all present values by default, or the caller's total when one is supplied. Putting this in one helper avoids repeating the dropping logic at each call site.

An alternative is to keep gather_present and filter scratch afterwards. That still pays for the full copy, which is the point of the change, so filtering has to happen during the gather. The contiguous, chunked gather_present with any_nan and STOP_CHECK_VALUES belongs with the new gathering code rather than here. The TARVIMO_AVX2_CLONE macro moves to families/vector_clones.hpp, while the new rank-settling code defines its own TARVIMO_SETTLE_CLONES. mark_stronger keeps its attribute, so that include is needed. The iterator include goes, since back_inserter was only used by the moved gather. Other callers of gather_present or any_nan still need checking, so that they now reach them through the new header.

On widening: total becomes std::optional<std::int64_t>, and harmonic_lower_bound now takes std::int64_t. Whether rejection_count takes the int64 total directly, or narrows it with a checked conversion, needs a look. The "a family" label is passed on so that errors read the same as before.

Edge cases. NaNs must still be excluded both from the gathered values and from the default total. Values sitting exactly on the omission bound, or one double either side, must be classified consistently with the core's arithmetic. The margin argument covers rounding and the error in H_m, but I want a test on exactly those values. A supplied total larger than the number of present values must pass through unchanged. mark_strongest still reads all n entries through value(j) and takes count from scratch, so it must only need the strongest count values. Those are all candidates, but I should confirm it never relies on scratch holding the whole family. Cancellation must still be checked during gathering, since copying a large family can delay a stop.

The test should run decide_family against an oracle that keeps every value. It should use values at alpha + 1e-10, one double either side, and values well below, for BY, BH and e-BH, and compare the masks. It should also cover a family with NaNs, an explicit total, and an already-set cancel flag, which must throw.